The upload signature field is named `SigStr` across the company and folder models, the watcher, the store and the local API. The name is cryptic and reads like Hungarian notation. Rename it to something descriptive everywhere. The JSON keys, database columns and log labels must stay unchanged, so nothing outside the code notices.

Today the store reads the "sig" column into `CompanyInfo::SigStr` in ReadCompany and binds `SigStr` as the last value in SaveCompanyInfo. The same member name also appears in `CompanyUserInfo`, `CompanyFolder`, `WatchedFolder`, the JSON writers and readers, the log formatters, the recovery and retry paths, and the test pipeline. I am renaming the member to `Signature` in every struct that carries it, and updating each use in the same pass so the build stays consistent.

The external contract is the part to guard. The SQL column stays "sig". The JSON key stays "sig", and `CompanyInfo::ToJson` still omits it when the value is empty. The log label stays "SigStr" and is still passed through MaskSecret. I am only touching the C++ identifier, so none of those strings change. The store header comment also mentions the old name and needs the same edit. The existing tests that save and register folders with a signature should still pass. One worthwhile check is a JSON round trip and a save/read round trip that confirm the "sig" value survives unchanged.